Several test, benchmark and packing-tool sources around the built-in style no longer follow the project's formatting rules. There are over-long lines, hand-aligned tables that the formatter would lay out differently, an include out of order, and a stray double blank line. Running the formatter over these files produces a large diff, which gets mixed into unrelated work and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The built-in style tests in this file pack a lot into single lines. One EXPECT statement runs past the line limit with its streamed message attached. One RunProgram call puts the whole argument list on one line. The cursor hot-spot test has a long bounds condition. The GetBitmap call inside test::Text is split in an awkward place. Several tables are hand-laid: the control-size cases, the caption attribute names, the element value triples and the packing-failure cases. Some of these put two or more entries on a row and pad them with spaces into columns. The formatter does not produce this layout, so any run of it rewrites these regions.

The cause is plain: the code is laid out by hand and does not match the formatter's output. The same drift shows up in the neighbouring sources. The control factory and the composite builder have long constructor and SetPosition calls. The golden matcher has a short function spread over several lines and streamed failure messages aligned by hand. The X11 read-back test has a long XGetImage call. The icon packing has an AddItem call. The benchmark has an include order that is off, a one-line ReadU32 that is too long, a doubled blank line and long Record lambdas. I mean to fix them all together so the whole area is clean at once, rather than leave half of it for the next person.

One option is to guard the tables with formatter-off markers and keep the hand alignment, which is easier to scan as columns. I would rather not. Those markers build up, they let the fenced regions drift again, and putting one entry per line reads just as well for the element values list. It also makes later additions one-line changes. So I let the formatter decide everything. Where it packs short entries side by side, as in the caption names array, I accept its column layout and do not fight it.

I need to watch a few things even though this is meant to change nothing in meaning. Adjacent string literal pieces such as TARNWICK_STYLE_SOURCES "/mstyle.xml" have to stay together inside the same braced argument, and line breaks do not affect how they concatenate. The streamed diagnostics after EXPECT and after AssertionFailure must keep the same operands in the same order. Only where the chain breaks should move. The include reorder in the benchmark swaps two headers. That should be harmless, but a header that silently depended on the other one being included first would show up here, so the build needs to confirm it. Removing the extra blank line and collapsing WritingGoldens into one line have no effect on meaning.

No other behaviour has to change. The packer output, the golden images and the expected attribute values stay as they are. The entries and values in every table stay the same, one for one, and only their layout changes. When I split the multi-entry rows I will count entries so that none is dropped or duplicated.

For checking, no new test is needed. The existing suite should pass unchanged, including the golden composite, the X11 read-back, and the pack-twice byte comparison. Running the formatter again over these files should then leave them untouched, and that is what shows the work is complete.